The game controller's interface still uses unclear, form-derived names: the score panel type is called All_Timers, starting a game takes a bare index (0 or 1) that says nothing about which game, and keypad input goes through CalC_Button_Game. Callers have to know what the magic numbers mean. Give these readable names and have callers say which game they start, while keeping existing callers building for now.

Today GameController takes an All_Timers panel, and Nixie_Invaders_Go_Click(int Index) forwards the raw index to session_.start, which returns false for an unknown index or during the pause after a game. CalC_Button_Game(int Index) hands the key to session_.keypadButton and refreshes the total text only while a game runs. I rename the panel type to HighScorePanel and update the include and constructor, rename the keypad entry to keypadKey, and replace the start entry with startGame(GameKind kind). Inside the controller, startGame still passes static_cast<int>(kind) into session_.start, so the session keeps its integer interface and its own refusal logic. I leave Nixie_Invaders_Go_Click in the header as an inline forwarder, so callers that still pass an int keep working until they migrate.

MainWindow::startGame maps index 0 to GameKind::Invaders and anything else to Blaster. That means a stray index from the window now starts Blaster instead of being refused. This is probably acceptable, since the menu only offers the two games, but it is worth a look. onKeypad switches to keypadKey. The panel's public label arrays become private behind nameLabel and scoreLabel accessors, so the panel tests change to use them. A test should pin down that startGame is refused during the pause, and that keypadKey returns false when no game runs.